When a long job holds the UI thread, the wait cursor it asks for never appears on the X11 screen. It shows up only after the work is done, when the loop runs again. The busy cursor should appear at once and the previous cursor should come back when the work ends.

Today WaitCursor sets IDC_WAIT through Ui::setCursor and restores the previous cursor in its destructor. The X11 backend hands the tree's cursor to the server only from its loop step, and a UI thread that stays busy does not reach that step. So the wait cursor is set and reset without ever being shown. The base backend is getting a virtual showCursor(Ui&) that does nothing by default, and WaitCursor calls it after each setCursor. This backend has to override it so that Ui::currentCursor goes to the X server immediately and is flushed, not left queued. I'll put that in its own file, sdl_wait_cursor.cpp.

To avoid re-sending the same cursor from both the override and the loop, I'll record the last cursor handed over. That is a system cursor's IDC_* id, or 0 for an icon or when nothing has been shown yet. I'll expose it as shownCursorId() on the UI thread. A test should check two things: after a WaitCursor is constructed, shownCursorId() equals IDC_WAIT before any loop step runs, and after it is destroyed the id returns to the previous value. The destructor's hasUi() guard still has to hold when the Ui is gone.